On the printed list, long names run past the right edge of the left column, across the divider and into the right column. In the right column they run off the page. The bold header line is wider than one column, so the divider line cuts through it. Any text that does not fit its column or the page should be shortened at the edge, and the cut should be visibly marked with "…". Short entries must print in full, every entry must keep its position, and the header must no longer be crossed by the divider.

Today `seitenrahmen` draws the divider at `Seitenmitte[0]` from `Druckbereich.Top + kRand` down to the bottom margin. It then prints the bold `Kopfzeile` at (kRand, kRand) with no width limit. The divider therefore runs straight through the header, which is wider than one column. In `Drucken`, each `Eintragszeile` goes to `DruckText` at `spalteX` as it is, so nothing stops a long name at the divider or at `Druckbereich.Right`. The fix is to start the divider one `Zeilenhoehe` lower, so it begins under the header. Each printed string then gets limited to the space it has. For the header that is the page width minus both margins. For an entry it is the distance from `spalteX` to its edge minus `kRand`, where the edge is the middle for the left column and `Right` for the right one.

Wrapping long text onto a second line would break the fixed count of entries per column that `r % k` relies on, so cutting is the better choice. Fitting needs real widths, and the surface cannot give them yet. I add a `textWidth` to `Zeichenflaeche`. QtDrucker implements it with `QFontMetrics` on its device font, and the recorder uses its fixed character width, which `textOut` then reuses. Measuring is not free and the font is proportional, so I binary-search the longest prefix that still fits with "\x85" appended. Text is single-byte cp1252, so cutting by byte is fine. The header must be measured after the bold style is set, and it is. Text that already fits comes back unchanged. If not even the mark fits, the result is the mark alone, which is an unlikely case.

The tests should pin down the following. The divider now starts under the header. Every printed text ends within its column's edge or the page edge. Long names in both columns are cut and end in the mark, at their usual x. Short entries and the normal header print in full. The visual sample should get a couple of over-long names too.